A 304 Not Modified answer from the HTTP server, whether a static file's conditional GET or HEAD or an application handler that sets status 304, should go out with no body, no Content-Length and no "Connection: close", and the connection should stay open for the next request. Today such an answer can carry a length or stray body bytes from the handler. That breaks the rule for bodiless statuses and can garble the next response on a kept-alive connection.

DunraServerHandler::cleanup_headers runs just before the headers go out. It gives a single-chunk body without Content-Length its length, and it marks a body of unknown length with "Connection: close". It does not look at the status. So a 304 probably comes out with "Content-Length: 0" when its body is empty. When a handler leaves text in it, the answer probably carries that text's length and the bytes follow. HTTP allows a 304 no length except the full answer's. Bytes after a 304 become the start of the next response on the same connection. I'll declare status_has_no_body(int) in the header and have it cover 1xx, 204 and 304. cleanup_headers then drops any body for those statuses, sets no length, and does not force a close. The static-file 304 path in the router should also stop setting Content-Length, for GET and for HEAD. I prefer doing it in cleanup_headers over fixing each handler, because an application handler can set 304 on any body and only the server sees every answer.

The server test should pin this down on one live connection. It fetches a file for its ETag. Then it sends If-None-Match to both the static route and a handler that returns 304 with "stray body". Each 304 must have no Content-Length and no Connection header. A following GET on the same socket must still read back the file's exact 200 answer.